When cv2cli rejects a key file, its message comes out bare on stderr, while cv2sim already puts its own name in front. Every error cv2cli prints should start with "cv2cli: ", so a user or script can tell which program failed.

Today cv2cli's main loads the keys with cv2::LoadKeys. If they are not ok, it prints keys.error as-is and returns kExitUsage. This happens before any port opens and before --version is handled. Inspect and Diff do the same thing with the error from LoadBackupImage. The key test already expects cv2sim to print "cv2sim: " plus the message, so cv2cli is the one that breaks the pattern. The fix is to put the "cv2cli: " prefix into those fprintf calls. The message text from the key loader stays as it is, because cv2sim probably adds its own name to that same text. Baking a program name into the message would double it there.

The key test needs its expectations updated. Both the backup run, with its --port and --trace, and the --version run should now expect "cv2cli: " in front of the bad-key message. Exit code 2 stays, and so does the check that neither t.txt nor b.CDF gets created. Inspect and Diff get the same prefix for file errors. Other stderr writes in cv2cli still need a look for the same prefix.